zelk-host can show a plug-in's factory and class records and render a file with individual parameters set by name, but it has no notion of presets. I can't see which .vstpreset files are installed for the plug-in or what values they hold. I also can't render through one, so trying a factory sound means copying its values into --param by hand. I want info to list the installed presets, or those in a folder I name, with their values. I want render to accept a preset file, with --param values still applied on top of it.

Today `printInfo` takes only the bundle path. It loads the module, walks the factory and class records, releases the factory interfaces and returns 0. `main` only accepts `info` with exactly three arguments. `renderFile` parses `--64`, `--block`, `--param` and `--automation` into `RenderOptions`, and `render` applies the param settings from the first sample. Nothing in the host reads a .vstpreset, so presets are invisible both when inspecting and when rendering.

For info, I let `main` accept an optional fourth argument as a preset folder, passing an empty string when it is absent. After the class records are printed, `printInfo` hands the loaded module, the bundle path and that folder to a preset-listing routine kept in a separate header, zelk-host-presets.h. The routine's success then decides the exit code. An empty folder means "look where presets are installed for this plug-in". That keeps the command line short and still lets me point at a build's preset output before it is installed. Preset listing can fail, for example on an unreadable file, and I want that to show in the exit status rather than be swallowed. So the return becomes 0 or 1 from it rather than a fixed 0.

For render, `--preset FILE` goes into a new `preset` string in `RenderOptions`. `render` loads the file right after building the controller and its `ParamLookup`, before the timed changes are assembled. Loading it at that point means `--param` values land over the preset, which is what the usage text now promises. A preset file names the processor class, so checking it needs the class id the plug-in was created from. `Plugin` has to keep that cid when `createInstance` succeeds and expose it through `classId`. `ParamLookup` moves out of render.cpp into its own header, probably so the preset listing can turn stored values back into named plain values the same way the controller does. I could have folded presets into `--param` by expanding them into settings, but that would lose any state that isn't a parameter. Letting the component and controller read the stream as a host does is the honest path.

Edge cases: `--preset` without a following argument falls through like the other options do, so its handling depends on what the final else branch already does. A preset whose class id doesn't match the plug-in should fail with an error, not silently load. `info` with a nonexistent folder should report that instead of printing nothing.

Tests should cover a few behaviours. `info BUNDLE` lists the installed presets and `info BUNDLE FOLDER` lists that folder's. Rendering with a preset gives the same output as rendering with its values passed as `--param`. A `--param` given alongside a preset overrides that one value. A mismatched or corrupt preset makes render return nonzero.